The HTTP client and the TLS stage each set up their OpenSSL client contexts separately, so the two paths can drift apart in allowed versions, ALPN, curves, trusted roots, client certificates and peer verification. Every client connection should get the same TLS behaviour and the same error messages, whichever path opens it.

Today the TLS stage's Verify method carries its own copy of the per-certificate logic. It returns OpenSSL's verdict as-is when no FOnVerifyPeer is set. Otherwise it hands the application the subject name, the verdict, the depth and the error code, and if the callback throws it stores the text in FVerifyFailure and rejects, because the exception must not cross OpenSSL's C frames. The context setup seems to live inside the stage too, and the HTTP client probably repeats some of it. I'll declare three free functions next to the stage in this header: ConfigureClientContext, SetVerifyHost and VerifyPeer. Both users then call them. Verify becomes a one-line forward to VerifyPeer.

The edge cases sit in the context setup. VersionMin only widens the range downward, and only when it is at or below Version. With no RootCertFile, the system's trust store is loaded, but only when VerifyCertificate is on. The password callback must be installed before the key file is read, and the password string has to outlive the context. SetVerifyHost has to accept both host names and address literals. The HTTP client still needs a look so it drops its own copy. Tests should pin the version range, the error text for bad root, cert and key files and a bad curve list, and that a throwing verify callback rejects the certificate and keeps its message.